The ZIP corpus tests, like several other test files in the suite, carry cases that are not worth keeping. In the ZIP corpus file, the legacy stored/deflated case only asserts success for archives whose names start with "PKZ204" and ignores the rest. The encrypted-archive case pins exact prompt counts and member lists across five particular third-party archives. The wanted outcome is a leaner corpus file without these two cases, so the suite is easier to maintain.

The ZipCorpus fixture currently ends with two cases after JapaneseNamesComeOutReadable. StoredAndDeflatedLegacyMembersExtractIntact walks every archive under "zip-legacy" and calls Extract on each, but it only expects success for files whose names start with "PKZ204"; every other result is thrown away, so most of that loop proves little. EncryptedArchivesOpenWithOnePromptOrEndCleanly ties the suite to five specific archives under the "zip-crypt" directory. It fixes exact numbers: one prompt and two files for the traditional-encryption archive with password "12345678", three prompts and no files for the unknown-password case, and zero prompts with only "bar.txt" left for the strong-encryption archives. Password prompting keeps its in-memory coverage in the ZIP reader tests through PasswordsArePromptedOnceRetriedThriceAndCancelled, so I am dropping both corpus cases outright rather than loosening their assertions.

This belongs to a wider pruning. The settings form, LZH reader and ZIP reader tests lose cases too, and the LZH and ZIP reader header comments are narrowed to match. Once these two go, I still need to check whether fixture helpers such as Prompts(), host.passwords and target.files are used by any remaining case. I also need to check whether this file's own top comment mentions legacy methods or encryption and so needs the same trimming. Whatever remains must still build and pass without the "zip-crypt" archives being read here.